Error reporting in the data-file code is inconsistent. Some failures throw a bare string literal, others throw a std::string, so whatever catches them has to guess the type and can miss messages. Every such failure, including a bad delimiter or a variable missing from a data file, should raise one common error type that carries the same message text.

Right now parse_delimiter throws the literal "delimiter must be a char", which arrives as a const char*. map_column throws a std::string built from "Error: cannot find the variable (" plus the name. Other data code does the same kind of mix: the line reader, table reader, replacing_output::commit, the sorter, data_save and data_load, and model_save_scoring_code. A caller has to catch both char pointers and strings to report these failures. A catch that expects one of them lets the other slip past. Adding more catch clauses at the boundary would only paper over this. I'll give every throw site the project's error type from core/error.h, velquor::error, constructed from the unchanged message.

The text must stay exactly as it is, so tests that compare messages still pass. Each file that now throws it needs the include. A test should feed an empty delimiter and an unknown column name and check that both raise velquor::error with the old wording. I'll also check that the top-level handlers catch this type, which they probably need to do.